Several test files that check two tills working on the same data at once each carry their own copy of the same threading scaffold: a barrier, a mutex, error and counter lists, per-thread connections, and catch-and-drop handling for SQL errors. The copies drift apart in small ways, such as which message text is collected. This makes the tests long, hard to read and easy to get subtly wrong. The wanted outcome is that each concurrent test states only what a till does in one round and what outcome is expected, with the shared mechanics living in one place that every such test uses.

Today the supplier-ledger tests set up their own harness for concurrency. The contended-edit test creates a std::barrier for two parties and runs two std::thread lambdas. Each thread opens a named connection with openDatabase in LoginMode::Server and, for every round, loads entry 1 of supplier 3, waits at the barrier, and calls SaveLedgerEntry. It then counts the result under a QMutex as a save, as a refusal if the message matches ChangedElsewhereMessage for "Entry 1 of this supplier", or otherwise as an error. It meets the barrier a second time before the next round. If a SqlError is thrown, the thread calls arrive_and_drop so the other thread is not left hanging. The parallel-posting test does much the same with a single initial barrier. The bank and expense tests repeat this pattern almost word for word, with only the till names and the per-round body changed, and the purchase test repeats it with a single meeting and no rounds.

The trouble is duplication, not a failing test. Every copy has to remember the second barrier wait, the arrive_and_drop in the catch, closeDatabase, and the locking. The copies already differ in detail: one collects e.message() and the others e.details(), and the purchase test keeps refusals as a list where the others keep a count. I want a single shared test helper that owns the threads, connections, barrier and tallying. Each test then passes only a per-round body. I am not reaching for a QtConcurrent-style map or a fixture base class. The body needs a rendezvous point partway through a round, after loading and before saving, so the helper has to hand the body an object that exposes the till number, the round, the connection and a meet() call. The body returns an outcome built from a refusal, optionally with a card number for the purchase case.

Returning every refusal message as a list, instead of pre-sorting them against one expected text, lets each test state its expectation exactly. In the ledger test the comparison becomes a QStringList of `rounds` copies of the changed-elsewhere message, with saves equal to rounds. That is stricter than the old code, which dropped unexpected messages into errors. The ordering of refusals has to be deterministic for an equal-strings list to compare, and here all entries are identical, so order does not matter.

The parallel-posting test uses the same helper with `each` rounds. Till 1 is the paying till and till 2 the buying till, chosen by t.number == 1. Behaviour shifts slightly: before, the threads met only once, at the start. Now they meet once per round, because the body calls t.meet() every time, which probably makes the interleaving tighter rather than looser. I also add explicit checks that there are no refusals and that saves equal 2 * each. Before, a refusal was lumped into errors.

For edge cases, the helper must still release the barrier when a till throws, or the other thread deadlocks. Each till needs a distinct connection name, and every connection must be closed afterwards. Whether the helper meets again at the end of each round, as the old edit tests did with their second wait, needs a look when I write it. Without that second meeting one till could race ahead into the next round's load.

The remaining checks stay as they are. In the ledger test these are the count of SuppAcc rows for SID 3 and the balance equalling the negated stored Debit. The include of the new header replaces barrier and thread here and in the sibling test files, which move to the same helper.